The Fix Files button on the setup menu leads only to a placeholder screen titled "Fix Files" that offers nothing but a way back. Operators need the real File Viewer there. It should show the bets for a chosen race, the backup bets, the multi-bets, the bettors and the horses files, primary and backup where each exists. It should let them remove a selected bet, multi-bet or bettor, sort the list by a clicked column, and print it. Without it there is no way to inspect or repair the race files from inside the program.

Today frmfixb is nothing but a ui::PlaceholderScreen with the caption "Fix Files" and a callback that shows frmmenub again. The menu test that walks each button to its screen expects that caption. I am replacing the placeholder with a real screen captioned "File Viewer", so that expectation has to change to the new caption in the same step. The screen has a locked banner cell, a Courier label for the bet caption and a QTableView grid on the left. On the right sit the twelve command buttons, a "Select Flight" group holding twelve race radio buttons, and a sort group that appears only when a grid cell is clicked.

The included bets_list, bettors_list, horses_list and multibets_list headers supply the display and removal work: DisplayBetFile, DisplayBettorFile, RemoveSelectedBet and the rest. They return a ViewerList or a ViewerRemoval carrying rows, widths, banner, an optional caption and a status. The screen should only present those results. showList keeps the list as shown_, fills the grid, sets banner and caption, and reports a failure through FileErrorReport with the list's context, unless the list is marked quiet. showRemoval shows a message box for a refused removal and otherwise shows the returned list. I probably still need to check that the list functions' signatures match how I call them.

For the grid I am choosing a table model, ViewerModel, over filling a QTableWidget cell by cell. A display of thousands of records should fill at once. More importantly, every row must keep the record it stands for. After a sort, or after a bettor row is removed, the selected row still has to map to the right record. Row 0 holds the titles in bold, and rows below carry a ViewerRow with its cells and record number. currentRecord returns 0 when the title row or an out-of-range row is current. After a fill I make the last row current, and column widths are converted from twips at 15 per pixel.

The edge cases need care. With the title row current, "Remove Selected Bet" removes nothing and only puts " Race n Bets" in the label. Bettor removal does not rebuild the grid. It drops the row, and every record numbered above the removed one shifts down by one, so later removals still point at the right position in the rewritten file. A bettor removal that fails reports only when the returned list carries a failure. Form_Load starts with an empty seven-column grid and reads the bettor roster so that failures there surface at once. Printing uses the first grid row as the header, still prints when the grid holds only the title row, and turns a RuntimeError into a message box titled "Print Current List". Whether printing runs depends on PrintReceipts not being "no".

Sorting follows the two-step choice. Clicking a cell hides the cmdsorta hint, resets SortDirection to a blank and remembers the column. Ascending and descending exclude each other. Choosing alpha or numeric asks gridSortFor for a sort code and sorts whole ViewerRow entries with sortViewerRows, so each row's record travels with it. If no code comes back, the grid is left alone. Either way the sort choice ends: the hint returns, the group hides and all four boxes clear. Each race radio button sets state().CurrentRace to that race's number.

Tests should pin the "File Viewer" caption in the menu round trip. They should also check that a sorted grid still reports the right record for the selected row, and that removing a bettor row renumbers the records below it. Two more checks are worth having: the title row's behaviour for "Remove Selected Bet", and that Return shows the menu again.